The block-list tests put gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under unbraced for loops and if statements. Those macros expand into their own if/else statements, so nesting them without braces is fragile and probably draws dangling-else or ambiguous-else warnings from the compiler. I want these test bodies to build cleanly under strict warning settings and to read clearly, with no change to what the tests check.

Both expect_lists_consistent and the UnreachedBlocksLeaveTheLayoutWhenNumbered test put assertions under unbraced loops and conditionals. There are five cases: the loop that checks each layout entry's prev pointer, the if that compares g.first->prev with the last layout block, the if inside the chain walk that checks prev_in_chain, and the nested for/if that checks each block's serial against its index. The last case in the test checks in_layout along the chain. gtest's assertion macros expand to an if/else, so an outer if without braces leaves an else that the compiler probably warns about. With warnings treated as errors, that would break the build. Even without a warning, the real control flow is hard to see.

My fix is to add braces around every body that holds an assertion macro. This changes no logic. I considered hiding the warning with a pragma or a compiler flag, but that would hide real mistakes elsewhere. Rewriting the checks as range algorithms would change more than needed. I am leaving the loop that fills listed with push_back as it is, because its body is an ordinary call and not a macro, so it has no else problem. The order, the bounds and the conditions stay exactly the same, including starting the prev check at index 1 and skipping null entries in g.blocks.

No new test is needed. The existing tests in this file should pass unchanged and should compile without the else-related warnings. Other test files that use the same unbraced assertion pattern probably need the same treatment and still need a look.